The start menu folder walk test has grown long and repeats itself. It enters a second folder only to show the same rule again, and it checks the depth limit with no identity twice. It reads as a list of cases, not as a statement of the rules. It should be trimmed to one clear case per rule, so a reader sees at once what the walk promises.

The test `EachFolderIsEnteredOnceAndNoDeeperThanTheBound` states several rules about `FolderWalk::Enter`. A folder enters once. Reaching it again at another depth is refused. The same index on another volume counts as a different folder. Without an identity, only `kStartMenuDepthLimit` bounds the walk. Today it proves the "once" rule twice, with `menu` and `programs` at different depths. It calls `Enter(std::nullopt, kStartMenuDepthLimit)` twice in a row. It ends with a `FolderIdentity{9, 1}` pair, which shows that a folder refused past the bound can still enter later at the bound. I want one line per rule, with the identities written inline and a short comment on each.

The rules I keep are these: the first entry of {7, 100} at depth 0, the refusal of {7, 100} at depth 2, acceptance of {8, 100} at depth 1, and the no-identity case both at and just past the limit. That pins identity by volume and index, repeat refusal at any depth, and the exact bound. The one real loss is the {9, 1} pair. Without it, no test here shows that a refusal on depth does not record the folder as seen. I should check whether that still matters elsewhere before I drop it. The other test files are being trimmed in the same spirit, so this file should follow their terser style.